When a file is saved under version control and the check-in after the save fails, the file stays checked out. Unlocking all files, or locking the file again, then undoes that check-out, which replaces the saved work with the server's copy. The saved work must be kept.

Today VcsCommitWritten returns qzrcError when CheckInFiles fails, but it records nothing about that failure. Later, VcsAfterUnlock with Action 2 calls UnCheckoutFiles, and UnlockAllFiles undoes every check-out, so a file holding unsaved-to-server edits is reverted to the server copy. VcsCheckOut would also ask the user about a file checked out by the current user, and the answer could undo it.

I plan to add a case-folded set FCheckInFailed to the class. A failed check-in after a save adds the file to it. A successful check-in, from the commit or from an Action 1 unlock, removes it. Action 2 and VcsCheckOut skip files in the set. UnbindVcsSystem clears it. I am keying by name rather than adding a flag to the lock entries because the file may already have left FFileLocks by the time it is unlocked. The header comment on UnlockAllFiles needs to describe this exception. A test should fail a check-in, call UnlockAllFiles, and assert that UnCheckoutFiles is not called for that file. It should also check that a later successful check-in clears the mark.